The certificate field extractor, MVSecMiddlewarePubFunc_GetInfoFromCert, picks its field with a bare integer from 1 to 8. Callers, the extractor's own switch and the tests all repeat these magic numbers, so a reader has to check the header comment to learn that 4 means the to-be-signed part and 8 means the serial number. I want each field to have a name that the extractor, its callers and the tests all use. The numeric values must stay the same so existing callers keep working. This matters because a swapped number fails quietly and is hard to spot in review.

Today the extractor's switch in extractField dispatches on the literal cases 1 through 8. Utils::CertFields calls the extractor with 7 for the version and 2 for the issuer. The header comment is the only place that says what each number means. The unit test does the same: 4 for the to-be-signed DER plus signature, 1 for the public key bits, 5 for the signature algorithm OID, and 8 for the serial number in the too-small-buffer check. Nothing ties the literals to their meaning, so a typo goes unnoticed.

I plan to add a plain enum, CertField, inside Utils, with explicit values that match the current numbers (CertPublicKey = 1 up to CertSerialNumber = 8). Each enumerator gets a short comment, taken from the old header text, saying what lands in out and out2. I am choosing a plain enum rather than an enum class because the public signature keeps `int type`, so raw integers from callers still work. Unscoped enumerators also convert implicitly, which lets the switch cases and the call sites use the names directly. An enum class would mean either changing the signature or adding casts everywhere. The default branch still returns 0 for unknown types, so behaviour for out-of-range values does not change. While I'm in this area, I'm also moving the UTF-8 helper into Utils as text(), replacing the file-local textOf, and I'm exposing kNoRetryLeft as a public Utils constant alongside the new retry and refusal tip helpers. Those are separate cleanups, but they follow the same idea of named values instead of scattered literals.

What else has to change: every call site that passes a literal type. That means CertFields, which uses the version, issuer and probably serial and other fields further down. Any other callers elsewhere in the project still need a grep. The header comment should point to CertField instead of listing numbers.

In the test, each call should use the enumerator for the field it checks, and the expected results stay exactly as they are now. The to-be-signed bytes must match the certificate's own TBS element and the signature bits. The public key bits must match X509_get0_pubkey_bitstr. The algorithm must read 2a8648ce3d040302. A 100-byte capacity for CertToBeSigned must give -1 and leave the bytes past the capacity as 'Z'. A 2-byte capacity for CertSerialNumber must also give -1. Because the values are unchanged, these assertions confirm that the renaming kept the mapping intact.